The rank command validates --format and --level on its own, while calc does its own --level check (which also requires --level for the Trueshot Quiver). These shared checks should live in one place so both commands accept and reject the same inputs. Any error messages should stay unchanged.

Today rank compares the --format string against "text", "csv" and "json" inline, defaulting to "text" when the option is absent. It then checks --level with `number` and refuses through `notANumber`. Later it branches on the same raw strings to pick the CSV, JSON or aligned-text printer. I want one helper, `checkLevel`, that takes a `trueshot` flag, so calc and rank share the same "needed by Trueshot, numeric when given" rule. Rank would call it with false. I also want a `formatOf` that returns an enum, or nothing for an unknown name. Then rank stops re-comparing strings and switches on `Format::Csv` or `Format::Json`.

Returning `std::optional` keeps the misuse message for a bad format in the caller. Only calc knows about Trueshot, so the flag is a parameter. Calc's own check still needs to be moved over to `checkLevel`.

Tests should pin down several cases. An absent --format still prints text. "csv" and "json" route correctly. An unknown format still gives the `kFormats` misuse error. A non-numeric --level with --bows is still refused. Trueshot without --level is refused with `kLevelNeeded`.